Listing every call of a year without --by can exhaust memory: every matching call is held at once before any of it is written. Calls should instead be written out as the index reads them, in start-time order, so that memory stays flat however many calls there are. The benchmark suite also needs a measure of that listing over a whole year, covering calls per second, output size and how far peak resident memory grows, to confirm this holds.

Today FindCalls gathers every matching row into found.rows, trimming with nth_element once the vector reaches 2 * limit + 1024, then sorts by start text and id and cuts to limit. With no limit, as in a plain report list, every row of the year ends up in memory, and FormatCalls then builds the whole text from a vector of 50-string arrays on top of that. The fix is to have the index hand rows over already ordered by start (filter.byStart), visit each one through a callback, and write each call's line right away through a writer that yields Begin, Call and End text. FindCalls then keeps only the first `limit` rows. An aligned table still needs its column widths before the first line, so it has to be measured in a first pass. CSV and JSON need no measuring. The report tool still needs a look so that it drives this path.

In this benchmark file I add BM_YearListedAsCsv. It stores every column, opens the year's database read-only, and runs EachCall with an empty CallQuery and no start condition, feeding CallTexts of each row to a CSV writer. It counts calls, bytes and calls_per_s. The key measure is peak_growth_MB: the VmHWM line of /proc/self/status read before and after, in KiB. Because VmHWM is a high-water mark, the run is a single iteration. Memory growth should stay small however many calls there are. That is the property the benchmark pins down, and a test of FindCalls should still check the earliest-`limit` order and the totals.